Once the window's Verifica begins checking a range of days, the operator cannot stop it. The whole range runs to the end, however long it takes. The operator should be able to stop a running check. It should end cleanly before the next day, and its report should say it was interrupted by the operator and before which day.

Today CheckRun::run loops over every day from firstDay to lastDay. For each day it checks the "A" and "P" documents. It ends early only on a failure, which sets report.interruption. Nothing from outside can ask it to stop. The window is moving the run onto a worker thread behind a Bridge, so the UI stays responsive and a stop button becomes possible. The check needs a way to see that request. I'll give run an optional const StopRequest* that defaults to nullptr, so existing callers are unaffected. RunCheckRange passes it through from its options.

I poll the request at the top of each day, before view.dayStarted. That way a day is never left half checked, and no cancellation has to reach into the DB engine. The interruption line is "Verifica interrotta dall'operatore prima del <day>.", and I keep the fixed prefix as a constant the window can match on. When the stop comes before the first day, the report holds no documents.

Tests should pin down three things: a request raised before the run starts, one raised mid-range (the report keeps the earlier days and names the next day), and a null stop that still runs the whole range.